The About dialog can show a custom cursor loaded from a cursor file, using the hot spot stored in that file's header. Reading those header fields currently relies on a byte-order helper called through a char pointer, which probably does not compile cleanly with every Qt version we support. The cursor loading should build everywhere and read the hot spot and file type the same way on any host.

Right now `fAbout::loadCursor` reads the whole file and checks that it is at least `HotSpotOffset + 4` bytes. It then checks that the 16-bit value at offset 2 equals the cursor type, 2. After the pixmap decodes as "cur", it reads the x and y hot spot from offsets 10 and 12. All three reads go through `qFromLittleEndian<quint16>` on `content.constData() + n`, a `const char*`. The pointer-taking overload has not always accepted that argument type across Qt versions, so this is probably where the build trouble comes from. Casting at each call would work, but I would rather drop the `QtEndian` dependency entirely.

I'll add a small local lambda that builds a little-endian quint16 from two bytes using `content.at`. Each byte is cast to quint8 before the shift, so a byte of 0x80 or higher cannot sign-extend into a wrong value. The size check still runs before any read, so the highest index touched, `HotSpotOffset + 3`, stays in bounds. The offsets become `qsizetype` to match the byte array's index type.

A test should load a valid cursor whose hot spot bytes are 0x80 or above. It should also check that an icon file with type 1 is rejected, and that a file shorter than the header is rejected.